The list screen handles damaged data badly. When a database file is empty, unreadable, or out of step with data1.txt after an interrupted update, the search simply misbehaves. The user only gets a useful message when one of the three index files is missing, and that message does not cover data1.txt at all. Each kind of damage should get its own clear message that points to the menu's internet update. On a read-only data folder, the stockpile file cannot be created, and the user should be told so once rather than left guessing. Finally, the option button checked at startup should match what clicking the initial keyword mode selects.

Today RunSearch wraps SearchEngine::RunSearch in a try block that catches FileError. It tells an index-file error apart from any other error by checking the file name: only data1o.txt, data1n.txt and data1h.txt count. Those files get the message "検索用のデータファイル…が見つからないか、壊れています". Every other file, data1.txt included, falls through to the generic "ファイル…" text. Nothing looks at a file's content before searching. An empty index, one that won't decode, or one left half-written by an update can therefore produce a wrong or empty result with no explanation.

I want a health check to run right before the search. It should look at the folder and at the data file the current keyword mode reads, which I can get from SearchEngine::dataFileOf(criteria.keywordMode). When the check finds damage it throws a FileError subtype, DatabaseHealth::Damaged, which carries a fault. The existing catch and its restore path then work as they are: the web view is shown again and m_searching is reset, so the previous page stays.

In the handler, I try a dynamic_cast to Damaged first. The cast has to come before the name test, because a damaged index file would otherwise match the name test and get the vaguer message. The damage text depends on the fault. Empty means the file is blank. Undecodable means it cannot be read. OutOfStep means its content disagrees with data1.txt, which can mean either corruption or an update that stopped partway. Each ends with the same advice to use the menu's internet update, so I keep that advice as one shared string. I also rename the name test to isDatabaseFile and add data1.txt to it, so that a missing main file gets the database message too.

The stockpile problem starts in ModMain::LoadCheckedList. It can no longer just read or create Checked.txt. When the file is missing and cannot be created, it now records that the folder can't be written, leaves the list empty, and raises a one-time notice. The screen only needs to take that notice after a successful search and show an exclamation box saying the selection cannot be saved. takeCheckedListNotice clears the flag as it reads it. ModMain sets m_checkedListNotice only if m_checkedListNoticeRaised is not already set, so the box appears at most once per ModMain instance and not on every search. I show the box after the page is rendered and m_searching is cleared, so it never blocks a half-done search.

For the default option button, the constructor hard-codes NewGenericNameSet today. I would rather ask SearchEngine::indexSetForKeywordMode(GenericNameMode) for the set. That way the first search uses the same index set the user would get by clicking that mode, and the two can't drift apart if the mapping changes. I still need to confirm that this function exists in SearchEngine's header.

Tests should cover the following. Each fault produces its own message. A damaged index does not reach the generic branch. A missing data1.txt gets the database wording. The previous page survives any error. The read-only notice appears once and not again on the next search. The initial checked option equals the mapped set for GenericNameMode.